Two forms each carry their own private copy of a push button that wraps long captions, and the two copies already paint differently. One shared wrapping command button should serve every form, so long captions look the same everywhere and are maintained in one place.

Right now the menu form's source file has a local CommandButton. It clears the style option's text, draws the bare button, then draws the caption word-wrapped inside the rect inset by 4 and 2 pixels, shifted one pixel while pressed. The chapter dialog has its own WrappingButton. That one uses drawItemText inside SE_PushButtonContents and does not shift when pressed. So the two buttons already behave differently. Each caller also places its button in twips separately. I'll add one CommandButton to the shared widgets header beside Label and CheckBox. Its constructor takes parent, caption and twip geometry like they do, and calls PlaceTwips itself. Because the class declares Q_OBJECT in the header, moc has to process that header, which it probably already does for the other widgets. The header also needs QPushButton included.

I'm keeping the menu version's painting. It respects the enabled/disabled colour group and gives pressed feedback. The chapter button will now get the 4/2 inset and the pressed shift as well. Both forms still repeat the test for whether a film is shown, so I'm moving that to Form2::FilmShown(). That method has to keep the current rule: act when visibility cannot be read. A test should check that a long caption wraps inside the button, that disabled text uses the Disabled colour group, and that the geometry in twips matches what PlaceTwips produced before.